When a formula list with more than twenty lines is opened, only the first twenty land in the form's fields and the rest are dropped without a word. The user should be told how many lines were not loaded, so that no formulas vanish unnoticed.

Right now openFormulas takes only the fields array from LoadCompoundList, fills the kMaxCompounds fields, clears session_.dataChecked and returns. Anything past the twentieth line is silently discarded. The loader already reads the whole file, so I'll keep the whole CompoundList it returns and read a count of the lines it could not place, linesNotLoaded. That way the decision about what counts as lost stays with the loader. Trailing blank or whitespace-only lines after the twentieth should not count, and any line with text should. The UI should not have to re-scan the file.

When the count is above zero, I show a modal information box. It uses the application title, the text from LinesNotLoadedMessage, an objectName of "NenacteneRadky" so tests can target it, and Czech buttons, matching the other boxes. The fields are filled first, so the box only reports what already happened. Tests should pin the count: 5 for 25 lines, 0 when only blanks follow line 20, and 1 for a blank line plus NH3. The box should appear only when the count is positive.